In the dictionary editor, typing a word and pressing Enter triggers the window's default "Zapisz" button, which saves and closes, so the word just typed is silently lost. Enter after typing a new word should add it to the list and leave the window open. Enter with nothing newly typed should still save and close.

At present the word field txtWord_ gets no special handling of the Enter key. The key falls through to the dialog's default button, which saves and closes. Whatever sits in the field and was never added through cmdAdd_Click is dropped without any warning. I want Enter to mean "add" only while the field holds unsaved typing, and I can tell that from QLineEdit::isModified. So I install an event filter on txtWord_ in BuildControls and override eventFilter. On a Return or Enter key press while the field is modified, the filter runs cmdAdd_Click through Guarded, with the same label the Add button uses, and consumes the event. Otherwise it passes the event on to QDialog::eventFilter. I choose this over removing the default button because Enter-to-save stays useful once nothing new has been typed.

This depends on the modified flag clearing after the add, whether through setText when the selection syncs or some other path. That still needs a check, or a second Enter would keep adding instead of saving. The header needs eventFilter declared as a protected override. Because the test reaches nameCopy, those accessors have to stay public while the click handlers move to private. A test should type a name, choose a sex, and press Return. The dialog should stay open, the copy should grow by one with the new entry selected, and the stored NameDict should be unchanged. A second Return should close the dialog and persist the entry to the file.